When a resizable window such as the full-screen overlay is hidden, it is first shrunk so the web engine drops its full-screen buffers. Today the hide comes after a fixed wait, and on a busy machine that wait runs out before the page has drawn small, so several screens of memory stay held while the window is hidden. A screen-sized shared-memory upload pool can also stay for good afterwards. Hidden resizable windows should reliably give back that memory on idle and loaded machines alike. A window left hidden after a web process crash should go at once.

Right now shrink_then_hide unmaximises the window and resizes it to 1×1, then watches the view's allocation. Once on_view_allocated sees both sides at or under kShrunkSide, it calls cancel_hide, which also drops the earlier kShrinkTimeoutMs fallback, and starts a kShrunkSettleMs timeout of 1000 ms before on_hide_due. The comment already says 300 ms was not always enough. A fixed wait is a guess at how long the web process needs to draw once at the small size, and under load it guesses short. When that happens the engine never lets go of its full-size buffers, because a hidden window does not draw.

I want to wait for the actual event instead of a length of time. I can ask the page through webkit_web_view_call_async_javascript_function to resolve a promise after two nested requestAnimationFrame callbacks. The engine draws the layers of the first frame before it starts the second, so the answer means the page has drawn at its present size. The view keeps showing the last frame it got, which is still full-screen, so after that I connect to the view's "draw" signal and queue a draw, so the view shows a small frame too. One round sometimes reached the view before the small frame did, so I run kSmallDraws rounds of it, which is two. The last draw handler schedules the hide with g_idle_add rather than hiding from inside the view's own drawing. I could just raise the fixed wait, but the same problem would come back on a busier machine.

on_view_allocated must stop cancelling the pending hide. It should only disconnect the allocation watch, so the fallback timeout stays armed for a page that never draws again, such as a hung or stopped web process. That fallback moves to 15000 ms, since shrinks of several seconds can happen under heavy load and the old 2000 ms would cut them short. The tiny window shows nothing and takes no input, so waiting longer costs little.

Several edge cases matter. If the window is shown again or destroyed while the script call is pending, cancel_hide has to cancel the GCancellable it keeps for the wait. on_frames_drawn then sees G_IO_ERROR_CANCELLED and returns before it touches `self`, which may be gone. If the call fails any other way, or returns no value, the web process has probably died and will draw nothing more, so I hide at once. shrunk_handler_ now serves twice, first for the allocation watch and then for the draw watch, so each handler clears it once it has fired.

There is a second leak after hiding. Cairo sends frames to the X server through its own pools of shared memory, sized by the frame each was made for. It drops a pool only when that pool is wholly free at the moment it creates or frees a shared image. The pet window's small uploads keep coming from the overlay's screen-sized pool, so that pool stays. For resizable windows I sync the display in hide_now, so the server has taken every upload, and then create and destroy a small similar image surface on the GdkWindow. The header needs the new members, the new declarations and the holders include for GObjectPtr. return_to_start should call hide_now directly for hidden windows, because their frames went with the crashed process and a new page may not draw for a while. It should also return early when there is no widget.

Tests should check several things. The window stays visible at the small size until the rounds of page frames and view draws have finished, then hides. Showing the window during the wait cancels the hide cleanly, with no late callback. A page that never answers is still hidden by the fallback timeout. A web process that dies mid-wait causes an immediate hide. A crash restart of a hidden window hides it without the shrink dance.